The store needs one more schema step, taking databases from version 18 to 19, and existing files must be upgraded when opened. Today the open-database tests hardcode 18 as current and 19 as "newer than us", so any version bump silently breaks them.

Right now kSchemaVersion is 18, and the comment on the migration-step function says steps run from 1 to 18. Each step may only create tables, add columns and create indexes. Any added column is filled from the stored record through brindle_index_value, which never rewrites the record. I am raising the constant to 19 and widening the comment to 1..19. The step 19 SQL has to sit alongside the existing steps, and current_schema_sql has to produce the same end state for a new device. I still need to check both places so a migrated database and a fresh one end up identical.

The tests are the other problem. OpenDatabase expects version() to equal 18. The "not ours" test marks a file as newer by writing user_version = 19. After the bump, 19 is our own version, so that file would open normally instead of being refused. Rather than bumping the literals again, I am including store/schema.h in the test. The expected version becomes kSchemaVersion, and the "newer" file gets kSchemaVersion + 1. The tests should confirm two things. An empty file opens at the current version with mode 0600. A file one version ahead is refused and left byte-for-byte unchanged. A migration test from 18 is probably worth checking as well.